When a browser abandons a hand-off partway through, its partial transfer files stay in the browser transfers folder forever and pile up. When the desktop app starts watching the browser inbox, it should clear out transfers nobody has touched for about a day. Transfers that are still receiving, recent transfers, and unrelated files must be left alone.

Today `watch_browser_inbox` builds a `BrowserInbox` and calls `create_folders`, which only makes sure the inbox and results folders exist. Nothing ever looks at the transfers folder under the data dir. A browser that starts a transfer and never finishes leaves its `.part`, `.json` and temporary files behind for good. Startup is a natural one-shot point for cleanup, so I am renaming `create_folders` to `prepare`, since it now does more than create folders. It will also call `remove_stale_transfers` on `data_dir_ / BROWSER_TRANSFERS_DIR_NAME`. The callers in `watch_browser_inbox` and the receiver test fixture need the new name.

Staleness has to be judged per transfer, not per file. If any file of a transfer is fresh, because chunks are still arriving, all of its files stay, even when its `.json` is old. Files whose names are not transfer names, such as `notes.txt` or a too-short `.part`, are never touched. A test should age files with `set_file_age` around the one-day boundary, at 23h versus 25h, and check what remains after `prepare`.